When the monitor command sees a call that is answered immediately, it prints the "Antwort: …" line before the "Anruf von …" line that reports the incoming call. The output should always report the call first and then its answer, so the log reads in a sensible order.

Today the OnCallAnswered handler builds its text and calls line() right away. A call that is answered at once, for example one ignored with Reject 1, probably fires OnCallAnswered from inside the handling of the incoming connect indication, before the handler that prints the "Anruf von …" report has had its turn. The answer line therefore lands first. I don't want to reorder the monitor's internal callbacks, since that belongs to other code and would need a look there. The fix is to compute the text immediately, so reject need not be captured, and to post the line() call through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The event loop then prints it after the current report has gone out.

The lambda captures only the finished QString, which keeps it independent of the handler's lifetime. The existing CapiTool test should stop checking only that the call line is present somewhere. It should assert that the "Anruf von 0301234 an 41, Dienst 1 (speech)" line, with its newline, appears before "Antwort: ignoriert".